The machine mode's short name ("Run", "MDI", "Jog", "Home", "None") is spelled out separately by the telemetry code and by the mode strip's text. The two copies can drift apart. There should be one shared spelling that both use and that tests can print readably.

Right now TelemetryModeName, declared in the telemetry header, switches over MachineMode to get "Run", "MDI", "Jog", "Home" or "None". MachineInfo::ModeText has its own switch that writes "Run mode", "MDI mode" and so on, plus "No mode". The observer test prints modes as raw integers like "0->4", which is hard to read. I'll put a constexpr name function right next to the MachineMode enum in this header and return string_view. Every explicit case returns a literal, and None breaks out to the "None" fallback, which also covers any value outside the enum. ModeText keeps its special case: when the mode is None it still shows "No mode", and every other mode becomes the name followed by " mode". I also need <string_view> included here.

Everyone who calls TelemetryModeName has to switch to the new function, and its declaration in the telemetry header goes away. The observer test should then expect "mode None -> Home". While I'm in this header I'm dropping ForgetAll. It probably has no callers, but I still need to check that. The "PART ERROR" prefix constants in the other files are being merged into a single shared code constant as well.